When a stage process (cull, draw and so on) dies, the application never learns of it. The program goes on and can end up waiting forever for a stage that is gone. The reverse also happens: when the application dies or calls pfExit, forked stages can be left running. The processes' lives should be tied together, so that a stage death is noticed and acted on and the stages end with the application.

Today forkStage and forkCullThreads set the stage in each child and go into its loop, forkStage after first forking the extra cull processes for a cull stage. No signal disposition is set up there, so nothing links the child's life to the application's. On the application side, pfConfig ends without watching for stage deaths. waitStage only polls plSemaTryP and, on plPeerCheckDue, walks _pfProcTable. _pfStepFrame never checks anything. _pfCheckChildExit exists but is an empty stub. The exit code in the other file now supplies the handlers. SIGCHLD only reaps and records deadStage, because the application may be inside the allocator or stdio when the signal arrives. The real response, the notice and pfExit, therefore has to come from ordinary application calls.

So I install the child SIGHUP handling (_pfInstallChildExit) first thing in every forked child, the extra cull processes included. I arm _pfWatchStageDeaths at the end of pfConfig, after all stages are forked. Then I call _pfCheckChildExit at the top of _pfStepFrame and on each due step in waitStage, since a waiter spinning on a dead stage's semaphore would otherwise never return. Installing the SIGCHLD handler earlier could catch forks that are still half-done, so I avoid that. A test should kill one stage and check that the application notices and exits, both in the middle of a frame and while blocked in waitStage. It should also check that killing the application ends the stages.